Setup code has no way to ask Windows for the long spelling of a path. A folder given with 8.3 short names, or merely relative, cannot be compared reliably with the names setup itself writes or checks. I want a way to resolve a path to its full, long-named form, including paths beyond the classic length limit and UNC shares, that reports the system's error when it fails. Separately, the open that identifies a file should carry the same open flag as the other file opens.

Today this file has `FullPath`, which only makes a path absolute, and `LongFormPath`, which adds the "\\?\" form when a path reaches `MAX_PATH`. Neither expands short-name components, so a path like one with "PROGRA~1" stays as given. I'm adding `LongPathName(path, full)`. It makes the path absolute through the `SystemError`-returning `FullPath` overload, then asks `GetLongPathNameW` on the long form so that long paths work. The buffer starts at the long form's size plus one. When the returned length is not smaller than the buffer, that length is the size needed, so I resize and ask again. A zero return becomes `LastError()`, which probably covers paths that don't exist, since this call needs the file to be there. I strip "\\?\" or "\\?\UNC\" (the latter back to "\\") only when I added the prefix myself, so the caller gets back the spelling they'd expect. The Win32 file-system wrapper then exposes this as `LongPath`, narrowing the result.

In `FileIdentity`, the `CreateFileW` call gains `kNoImpersonation` alongside backup semantics, matching the other opens in the file-system code. Tests should cover a short-named component expanding to its long name, a relative path coming back absolute, a path over `MAX_PATH` returning without the prefix, a UNC path keeping its "\\" head, and a missing path returning an error instead of an empty success.